The widget test suites keep their own copies of checks and test helpers that other suites already own. The About box check sits among the menu-command tests, and the data file tests carry private prompt and clock doubles. Each behaviour should be pinned in exactly one place, so a change breaks one test rather than several.

This file's job is the menu commands, such as the Help menu opening the documents beside the installation. It also holds a standalone AboutBox test. That test builds a CAboutDlg and checks the window title "About Quillory" and two label texts: "Quillory Version 2.1.3" and the firmware line. That test is the only reason the file includes QLabel and CAboutDlg.h. Rewriting it would not help. It belongs with the dialog's own coverage, so I am dropping it here along with both includes.

Before I do, I still need to confirm that another test pins the title and both label strings. If none does, that coverage has to move there rather than disappear. The same cleanup runs elsewhere. The show-command mapping test leaves the widget-free suite. The data file tests switch from their own ScriptedPrompt to the shared RecordingPrompt and compare its recorded texts. FixedClock becomes a thin SteppingClock whose TodayUtc reads a settable date. After the cleanup, the Commands suite should build and pass without referring to the dialog at all.